Several overlay and menu screen sources do not match the project's formatting rules. Empty constructor bodies span two lines, and long drawText calls wrap unevenly or are misindented. Bring these files into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

In CreditsScreen, the constructor has an empty body written as an opening brace and a closing brace on separate lines. The drawText call inside the credits paint loop breaks its arguments earlier than the column limit needs, so Qt::TextWordWrap sits alone on a continuation line with the last two arguments. The same pattern probably recurs across the overlay code: empty constructors in HighscoreScreen and OverlayPainter, an under-indented continuation in drawTitle, and a misaligned chained ternary in drawMenu. This looks like drift from hand edits rather than a style decision.

I want to run the project's formatter over the affected files instead of fixing each spot by hand, so the result matches what the formatting check expects. Nothing should change in behaviour. The argument order, the centre alignment, the word-wrap flag and the trailing true, 0 must all stay the same. There is nothing new to test. A clean build and a formatter check that leaves these files unchanged are enough.